When the path given to DbOpen names a FIFO, DbOpen hangs. SQLite's open blocks on it, and the station stalls. The reference database only ever lives in a regular file. DbOpen should refuse anything else right away with a kDatabase error that names the path and the system reason, and it should never block.

Right now DbOpen checks for an already-open database and for an empty path. After that it passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. SQLite opens whatever it is given, so a FIFO makes that call block. I don't want to add stat-and-compare logic here. The project's port layer has port::open_regular, and other callers are switching to it for the same reason: the lock file, append_line, copy_file, and the LdCheckGenTime header read. So I probe the path with port::open_regular(path, O_RDONLY) before calling SQLite. On failure I return kDatabase with the path and strerror(errno), reading errno right away. On success I close the descriptor at once, because SQLite does its own open.

A gap remains between my check and SQLite's open, but it closes the plain case of a path that is a FIFO. The probe also turns a missing file into our own error message instead of SQLite's. Tests should cover three cases: a mkfifo path returns kDatabase promptly and leaves no database open; a missing file fails with the path in the message; and a valid database still opens.